Two things go wrong when the HTML cleaner runs. First, setting the cleaner up changes the whole process's locale to whatever the environment says. That is not safe while other threads run, and it silently changes how every thread formats numbers. The cleaner only needs a language for reports nobody reads, so the process locale should stay exactly as it was. Second, when the cleaner itself fails to read, repair or write a text, the caller just gets an empty result, which looks the same as an empty file. Such failures should raise an error that names the failed step.

Today InitialiseCleaner, run once under a once_flag, calls setlocale(LC_ALL, "") and passes the result to tidySetLanguage, falling back to "en". The intent was to stop libtidy from setting the locale from the environment every time it creates a document. But calling setlocale ourselves does the same damage once: the process locale becomes the environment's, and any thread that formats numbers afterwards is affected. The language only words reports that nobody sees, so I'll just call tidySetLanguage("en") inside the call_once and drop the clocale include. Because a language is then chosen, libtidy should no longer touch the locale itself. The header comment on InitialiseCleaner needs rewording to say this.

In cleanBytes, a negative status from tidyParseBuffer, tidyCleanAndRepair or tidySaveBuffer currently returns {}. That hides real failures behind the same result a missing or empty file gives. I'll add a small RequireStep helper, next to Require, that throws nimbrel::Exception naming the step ("read", "repair", "write") and the status. Positive statuses are libtidy's warnings and errors about the page. With force-output on, those still produce text, so only values below zero count as failure. One case stays: a successful save that leaves output.buffer.bp null, which is just an empty input, still returns an empty text. The cleanFile documentation should also mention the new exception.

For tests, I want one that records setlocale(LC_ALL, nullptr) before anything runs, creates a cleaner, cleans a page containing "1.5", and checks both that the text survives and that the locale string is unchanged afterwards. The tests run under LC_ALL=C.UTF-8, so the old code would probably have changed the locale. The existing missing/empty/binary-file test should keep passing, which confirms empty input still gives text rather than an exception.